In the animations JSON map test, the check that a sheet without frames still emits an empty "animations" map keeps a pointer into a parsed document that no longer exists when the pointer is read. The test should read a document that is still alive, so it is well defined and does not pass or fail by luck. Static-analysis warnings about vectors filled in a loop without reserving space should also be cleared.

For the empty-sheet case, the test calls ParseJson(text).Get("animations") and keeps the resulting StrictJson::Value pointer. The document returned by ParseJson is a temporary that is destroyed at the end of that statement. Get probably returns a pointer into that document's members, so the later ASSERT_NE, the kind check and the members.empty() check read freed memory. I will keep the parsed document in a named const local for the body of the loop and call Get on it. That ties the pointer's lifetime to the iteration. Copying the looked-up value out would also work, but a named document is the smallest change and keeps the pointer-based assertions as they are.

Separately, frames and documentNames are each filled with one push_back per entry in names, so reserving names.size() up front silences the inefficient-vector-operation style of warning and changes no behaviour. The test's expectations stay the same for both the hash and the array builders. A sanitizer build is what would catch the dangling read.